The family-name comparison in the font matching code repeats the same normalisation loop once for each argument, through a small helper whose name says little about its purpose. A comment on the contour builder also refers to a `pending` member that no longer exists. Please tidy both so the code reads clearly. Behaviour must not change.

SameFontFamily builds two strings by hand. It walks each input, keeps the characters that Compact accepts (anything that is not whitespace, tested through std::isspace on an unsigned char), lowercases them and then compares the two results. The loop is written twice, and Compact is just a negated isspace whose name hides what it is for. I'd rather have one helper that returns the normalised key for a family name. It would drop whitespace and lowercase the rest, and SameFontFamily would then compare FamilyKey(a) with FamilyKey(b). Another option is a character-by-character comparison that skips spaces in both strings as it goes. That avoids the allocations, but it is harder to read, and the key helper can probably be reused later, for example as a map key for cached faces. I keep the unsigned char conversion so that isspace and tolower never see negative values. The behaviour must stay identical: "Noto Sans" should match "notosans" and "NOTO  SANS", and empty or all-space names should match each other.

The TContourBuilder comment talks about a `pending` buffer, but the off-curve points are now held in Conics and Cubics. I'll update the wording to match. A test should cover case and whitespace insensitivity, including tabs, and check that different names still fail to match.